The order ticket panel takes the whole terminal model even though it only uses two parts of it: the ticket form (quantity, prices, type, side, placing the order, the result message) and the market's watchlist and selected symbol. Because of that dependency, the panel is hard to build and test on its own, and any change to the large model touches it. The panel should depend only on the ticket state and the market state it actually reads and writes. Its behaviour should stay the same: picking a symbol still changes the market-wide selection, and the picker still follows that selection when it changes elsewhere.

Right now OrderTicketPanel holds a NativeTerminalModel reference in m_model, and every call goes through it. The form fields are wired with addField, which takes getter and setter member pointers on NativeTerminalModel and stores the getters in m_fields. The order type and side pickers call setOrderType and setSide. The Place button connects to placeOrder, and the panel listens for orderFormChanged and orderMessageChanged. The symbol combo box is filled from watchlist(), writes through setSelectedSymbol, and is refreshed from selectedSymbol() whenever selectedSymbolChanged fires.

These calls fall into two groups. The ticket group is qty, prices, type, side, placement and message. The market group is the watchlist and the selected symbol. The other panels are being split the same way: ChartPanel now takes a MarketModel plus ChartSettings, and LoginPanel takes a TerminalSession plus a const MarketModel. So OrderTicketPanel should take a TicketModel and a MarketModel. I'll keep the TicketModel in m_model so most of the body barely changes, and add m_market for the symbol work.

I'm choosing two references over one narrower interface because the selected symbol is shared state. The chart panel also listens to MarketModel::selectedSymbolChanged. If the ticket kept its own copy of the symbol, the two could drift apart. Routing the combo box straight to the one MarketModel keeps a single source of truth. The market reference has to be non-const, unlike LoginPanel's, because the combo box's activated signal calls setSelectedSymbol. Both models must outlive the panel, so I'll say that in the header comment above the constructor. I'm also dropping explicit, since a two-argument constructor doesn't need it.

Next, I'll retype the member-function pointers, both in addField's parameters and in the m_fields pair, from NativeTerminalModel to TicketModel. I'll switch `using M` to TicketModel. This only compiles if TicketModel exposes qty, setQty, limitPrice, setLimitPrice and the other field accessors with the exact signatures `const QString& () const` and `void (const QString&)`. That needs checking against TicketModel's header. The same goes for the orderFormChanged and orderMessageChanged signals and the placeOrder slot.

One edge case is that the picker is built once from the watchlist at construction. Nothing here reacts to later watchlist changes, and that stays as it is. updateSymbol uses findText, so a selected symbol that isn't in the list gives index -1 and an empty picker, just as before. The initial calls to updateForm, updateMessage and updateSymbol stay at the end of the constructor, so the panel still shows the current state straight away. Outside this file, the header needs forward declarations for both new classes in place of NativeTerminalModel. Whatever constructs the panel, probably the main window or terminal view, has to pass the ticket and market models. Any tests that build the panel directly need updating too.

A test should build the panel with a standalone TicketModel and MarketModel, with no full terminal model involved. It should check that picking an item in orderSymbolPicker updates MarketModel::selectedSymbol. It should check that changing the selection on the market moves the picker. Typing in qtyField should reach TicketModel::qty, and changing the ticket's fields should show up in the line edits after orderFormChanged. Finally, clicking Place should call TicketModel::placeOrder, and the message label should follow orderMessageChanged.